The add-channel dialog keeps two pieces of process-wide state: the tab it last showed, and the layout it should size itself for, which it reads from a shared column count. Tests have to reset both by hand between cases, and the screenshot tool has to flip a global before it builds each layout. Each dialog should instead be given what it remembers and whether it is compact by whoever opens it. The remembered page and the compact sizing must behave as they do today. Tests should be able to set both directly, with no leftover global state.

Today TfrmAddChannel reads two globals. One is rememberedPage, an int in an anonymous namespace. The constructor uses it to pick the starting tab, falling back to 0 when the list has fewer pages, and PageControlChange writes it back whenever the index is non-negative. The other is LayoutColumns, declared in Layout.h. FitWindow uses CompactHeight when it equals 2; otherwise it uses the content height plus the tab chrome and exit row, capped at StandardMaxHeight. CreateMainForm sets LayoutColumns from the start request, and LoadIconBox wraps icon rows on it.

Because both values are global, the test file has to work around them. ResetRememberedPage writes a two-page list, builds a throwaway dialog and flips its tabs to 1 and then 0, all so that the signal handler resets rememberedPage. init and cleanup also reset LayoutColumns to 3. The screenshot main sets LayoutColumns before each layout shot and each add-channel shot. That is fragile, and it ties the dialog to main-window layout code that it only uses as one flag.

I will replace both globals with a small TAddChannelMemory that holds Compact and Page. The dialog takes it by reference in its constructor, and so does the static PickPredefinedName. The dialog stores the reference as memory_. Holding a reference keeps the page memory working: the dialog writes Page back into the caller's object, so the next dialog built from the same object starts on that page. I could have passed Compact as a plain constructor argument and kept the page static. That would leave the test reset hack in place and keep hidden state, so one owned object is cleaner.

The owner in the app is TQtDialogs, which lives for the whole run. SetMainWindow gains a compact argument and stores it in addChannel_.Compact, and PickPredefinedName forwards addChannel_. The callers of SetMainWindow still need a look so they pass the right flag. Once nothing reads LayoutColumns, Layout.h and its includes can go. CreateMainForm stops setting the global. LoadIconBox wraps on Is800() ? 2 : 3, which keeps the current widths as long as Is800 tracks the compact form. The screenshot tool builds a TAddChannelMemory per shot. Whether anything else still includes Layout.h needs a check.

There is one edge case to keep. When a list has fewer pages than the remembered one, the dialog shows page 0 and must leave Page untouched. The existing order already does this, because setCurrentIndex runs before the currentChanged connection. The new code has to keep that order. The reference also ties lifetimes: the memory object has to outlive the dialog. That holds for a TQtDialogs member and for the fixture member in tests.

In the tests, memory_ becomes a fixture member that ResetRememberedPage simply reassigns to {}. Every constructor call and every PickPredefinedName call passes it. The error lambdas now capture this. The height test sets memory_.Compact to true and expects 580. It then sets it back to false and expects a height above 580 but at most 700, with the same width as the compact dialog. The remembered-page test needs no change in logic. Through the shared memory_ it still checks that a shorter list leaves page 2 alone, and that the last page chosen is what the dialog opened by PickPredefinedName starts on.